Several constant lookup tables spell out their element count by hand next to the initializer list, for example the two gain lists and the per-model top indices in ScaleTables::MakeParameter. The count and the values can drift apart unnoticed, and an extra value fails to compile while a missing one just becomes zero. The wanted outcome is tables whose length always comes from the values listed, with every table's contents and behaviour left exactly as they are now.

Today gainA and gainB are declared as std::array<double, 15> and tops as std::array<std::int16_t, 9>, with braced lists after them. If someone drops a value, the aggregate quietly zero-fills the last slot. If someone adds one, the build breaks over a number that no longer means anything. The fix is to let std::to_array deduce the size from the list while still fixing the element type explicitly. That keeps the double and int16_t types; plain CTAD would make gainA's type depend on mixed literals and would widen tops to int. I check each list: gainA and gainB have 15 values each and tops has 9, so the deduced types stay std::array<double, 15> and std::array<std::int16_t, 9>.

That matters because fillGains still takes const std::array<double, 15>&, and the tops loop still runs to m < 9. Now a wrong gain count stops the build at the fillGains call instead of turning into a silent zero. The same pattern applies elsewhere, for instance the folder list in descriptorOf. A test should pin the gain and top_ values to what they are now.